In the save tests for the ZQ3106 (and the matching ZQ3101, ZQ3102 and ZQ3120) pages, the expected INI text is a string spread over several lines and wrapped in test_support::NativeNewlines. Its continuation lines start at the same column as the NativeNewlines call itself. A reader therefore sees them as further arguments to EXPECT_EQ, not as parts of one string. The project's formatting convention probably flags this too. I want these expectations laid out so the whole literal clearly belongs to NativeNewlines, and so they follow the house style. The tested values and behaviour must stay exactly the same.

Today, two tests build a long expected file body from adjacent string literals passed to test_support::NativeNewlines: SaveWritesEveryKeyInOrderAndEachTypeKeepsItsSection and TrimSaveReachesTheConfigurationPageOfTheSameType. The first literal sits on the same line as the NativeNewlines opening parenthesis. The following literals start at the column of NativeNewlines itself, the column where EXPECT_EQ's second argument begins. Visually, that makes the continuation lines look like siblings of the NativeNewlines call rather than pieces inside it. The code compiles and behaves correctly, because adjacent literals concatenate no matter where they are indented. The problem is only readability and consistency.

The fix I have in mind is to break the line right after NativeNewlines( and put every literal fragment on its own line, indented one level deeper than the call. Then all the fragments line up with each other and clearly sit inside the call's parentheses. The first fragment is no longer the odd one out, trailing the function name. This is also probably what the formatter produces for an argument that does not fit on the call line, so the file should stay stable under reformatting. The other option would be to keep the first fragment on the call line and align the rest under its opening quote. That pushes the lines even further right, and several of these fragments are already long, so I prefer the break-and-indent layout.

This matters beyond the ZQ3106 file. The same pattern appears in the ZQ3101 SaveWritesEveryKeyInOrder test and in the ZQ3102 and ZQ3120 configuration and trim save tests. I want every chip's tests to read the same way, so I am applying the identical layout to each of those expectations. If other chip test files use the same construction, they probably deserve the same treatment, and I still need to check them.

The main risk in an edit like this is changing the string content by accident. The sections' layout has to come through unchanged: the blank-line separators between them (the "\n\n\n" before [ZQ3107ADTS] in the trim case), the section headers, and every key=value pair. I intend to move only whitespace outside the quotes and leave every character between quotes untouched. Dropping or duplicating a fragment while reflowing would silently change the expectation. I will compare the fragments one by one, in the same order, before and after.

Nothing outside the test files needs to change. NativeNewlines, ReadFile, and the page classes' Save and LoadSettings are not touched. The surrounding assertions stay as they are: the ASSERT_EQ on Save returning an empty string, the TrimWriteBytes vector check, and the reload checks.

No new test is needed, since behaviour does not change. The existing tests are the check: they should pass exactly as before, which confirms the concatenated expectations are byte-for-byte identical. Running the formatter over these files afterwards should also leave them unchanged, which confirms the new layout matches the style rules rather than being one more manual variant.